Country lists show only the table's English names, or an odd form like "(Deutschland )" or "( ---  )". Users want each country's own name first, in their interface language where the country has one, then the table name: "Belgien (Belgium)", or just "Australia".

Today RefreshCountryList builds the served entry's Native as "(" + CountryNative + " )" with " --- " as the default. The generation dialog shows the bare table name. CountryNative is a comma list that lines up with LanguageDefault, so a country like Belgium has one name per language, and the current code ignores that. I'll declare one label helper in this header, with two overloads: one that takes the raw strings, which tests can call directly, and one that reads the table. Both places then build the same text. The helper picks the native name whose language matches the interface language without regard to case. It trims blanks, falls back to the first name, and returns the table name alone when the native name is empty, "---", or the same as the table name.

Since the dialog's item text is no longer the key, it has to keep the real name in Qt::UserRole. selectCountry, checkedCountries and createShop must read that role instead of text(). ServedCountry's Native becomes Label, and RefreshCountryList gains a language parameter. Tests should pin down the language match, the first-name fallback, trimming, and the cases with no name or the same name.